In both arrears query windows, customers and suppliers, the detail button does nothing useful. With a customer order or a supplier stock-in record selected, it reads that document's lines into the scratch table but never shows them, so the user sees no result. It should open the matching lines viewer for the selected document: the income viewer for an order, the payment viewer for a stock-in record. With nothing or a partner selected, it should still only clear the scratch table. If the lines can't be read, the user should get the usual warning, and the window must stay open and usable.

Today `frmQryCusArrearage::showDetails` loads the order with `GetData(id)` and calls `order->OrderDets()`. `frmQryArrearageSup::showDetails` does the same with `ProductEnterRecordDets()` on a `ProductEnterRecord`. These calls fill `Temp_OrderDet` or `Temp_ProductEnter` and then stop. The existing test only checks that the scratch table is empty after the button is pressed with nothing or a partner selected. So the missing viewer has never been exercised, and that is the whole bug: the data is read and then thrown away.

Rather than constructing `frmIncome_ProDets` or `frmPayment_ProDets` by hand in each arrears form, I'll route through the helpers the viewers' headers probably already offer, `ShowOrderDets` and `ShowProductEnterDets`, passing `this` as the owner. Other screens that show document lines most likely use these same entry points. Going through them means the scratch table is filled, the viewer's `COrder` or `CProductEnterRecord` is set, and the dialog is run in one place. I still need to confirm that signature and whether the helper itself reads the lines. Each arrears form only needs the viewer's header included.

The failure path needs care. If an order has no `orderDet` rows, reading its lines should raise `AppErr::UnkownErr` with the `UnknownText::OrderDetsRead` text. That should surface as the standard "系统警告" box, not escape and leave the window in a bad state. I still need to check whether that catch happens in the helper or in the shared button handler of the arrears base form. Either way, the partner and empty selections must keep their current behaviour.

In the customer window, the test selects the open order's node and scripts a modal for "frmIncome_ProDets". In that modal it checks that the viewer's `COrder->ID()` is the open order, that `Temp_OrderDet` holds one row, and it exits through `cmdExit`; afterwards no scripted modal may remain pending. It then deletes the order's lines and expects the warning text with the "系统警告" title, with the window still visible. In the supplier window, the test navigates Suppliers, then partner 2, then the other record, and expects "frmPayment_ProDets" with the right `CProductEnterRecord->ID()`.